The chart window and the routing-check window opened from a case panel keep showing the last result after the form's data changes, and nothing tells the user that the picture no longer matches what is typed. These windows should say when they are out of date, and the chart should carry a caption listing the case's data as entered. That way a saved or shown chart is never mistaken for the current answer.

Right now CasePanel keeps a single m_outOfDate flag. writeResult sets it from the result, and markResultsOutOfDate sets it again while it greys every result field. That flag is a second copy of state that already lives on the fields through markResult, and the two can drift apart. Once a result field is emptied, for example, the flag still says stale. I'm dropping the flag and working resultsOutOfDate out of the fields' "outOfDate" property. An emptied result field clears its mark, because an empty field is not showing an old value.

Windows that show the result have to follow that state. I'll keep a list of them, m_following, register each one through followResult, and have markResult push the state into them every time it runs. That covers the chart in showChart and the routing window in CaseAPanel. showChart and refreshChart also set a caption built from the visible, non-empty input fields. Tests should check that editing an input marks both windows out of date, that a fresh Computed result clears the mark, and what the caption text reads.